Element code passes bare numbers with hidden meanings. In `UiElement::ZOrder`, 2 means "move to the bottom", and `PostRedraw` sends 1 as the wParam of UIM_INVALIDATE for a posted rectangle. Readers cannot tell what these values mean. They should read as named values, and program behaviour must not change.

Two literals carry protocol meaning. `UiElement::ZOrder` checks `position == 2` to splice the element in at the head of the sibling list through `first`, which puts it first and draws it under the others. `PostRedraw` heap-allocates a copy of `rect_` and posts it with wParam 1; that value tells the host it owns and must free the `UiRect`. I'll declare the names next to `kNotHandled` in the shared header: `kZOrderBottom = 2`, `kZOrderTop = 0` and `kPostedRect = 1`. The values stay the same, so nothing that already passes raw numbers changes meaning.

I'm using a plain unnamed enum, not an enum class or a new parameter type, so `ZOrder` keeps its `int` signature and existing callers still compile. The comment on the declaration will say which names to use. The host's UIM_INVALIDATE handler probably tests wParam against 1 too, and so do other ZOrder callers. They still need a look so they use the same names. A test should confirm that `kZOrderBottom` makes the element the first child and that `PostRedraw` still posts wParam 1.